Opening a CUE or TOC disc image whose sheet lists more than 99 tracks makes libcdio's sheet parsers write past their track table. Such an image should instead be refused with a clear reason. This should also hold when a .bin is opened and libcdio reaches its sheet that way.

Today ImageCdDrive::open only checks that the path is a regular file. After that it passes the path straight to cdio_open with DRIVER_UNKNOWN. libcdio may parse a .cue or .toc sheet for that path, and for a .bin it may find a neighbouring sheet. Its parsers go past the end of their track table once a sheet has more than 99 tracks. So the only place to stop this is before cdio_open runs. I'll add a check that works out which sheets libcdio would read for the given path, counts their tracks, and gives back a refusal message that goes through the existing fail() path.

The test should cover these cases: a 99-track cue opens with 99 tracks; 100 tracks are refused; a cue whose TRACK lines end in CR alone is refused; a 101-track toc is refused; and opening disc.bin with a 101-track disc.cue beside it is refused. Each refusal should carry exactly "it lists more than 99 tracks" after the path.